Several source lines in the serial code, its tests and the fuzz harness run past the project's line-length limit, and some include groups and trailing comments are out of the formatter's order or alignment. The tree should match the formatter's output, so formatting checks pass and later diffs carry no whitespace noise.

In the fuzz harness, the loop that feeds each re-encoded line back into a fresh RxDecoder is fine in behaviour. It builds a ByteView over the line's bytes, pushes it, traps if any event is not a kPacket or if its data differs from ev.data, and counts the events. But the Push call and the trap condition each sit on one long line. The limit looks like about 100 columns, judging by where the wrapped lines end elsewhere. I re-wrap the Push argument onto its own continuation line and move __builtin_trap() below its if. The logic and the got counter stay exactly as they are.

The same pass touches other files. It wraps long statements in the serial transport, framing and error helpers, and realigns trailing comments in the CBOR and framing headers. It also sorts <condition_variable> and <algorithm> after fmt/format.h. Nothing here changes semantics, so I add no test. Running the formatter check and the existing fuzz and unit targets afterwards should show identical behaviour.